The program can only record runs locally, and there is no way to name a PostgreSQL server for results when starting it. Operators want to give that server on the command line, as `--results URL` or `--results=URL`, so runs are also recorded centrally. A missing value should get a clear error.

Today ParseCommandLine knows --simulate, --dut, --noise, --port and --help/--version, and CommandLine has nowhere to keep a results address. I'll add an optional resultsUrl and parse it in both forms, following how --port is handled. A bare --results at the end sets an error that shows an example URL, not the generic "needs a value" used for --dut and --noise, because people won't guess the postgresql:// shape. The parser stores the text unchecked. Checking it belongs to ParseResultsUrl, which AnswerCommandLine calls, so a password in the URL is refused there and not echoed back. The help text also needs the option and a note on where the password comes from.

In the parser test I want to pin down several things: the spaced form, and the = form used together with --simulate, including a port in the URL. Leaving the option out must give no resultsUrl at all, not an empty string. A bare --results must give exactly that error text.